Parsing a large SOAP answer costs more memory and time than it needs to, because the response text is copied wholesale into the XML document before parsing. I want large answers read without that extra copy. Responses that return verbatim data-set fragments must still get their original text intact.

Today parseEnvelope moves the text into envelope.text and then calls pugixml's load_buffer, which copies the whole buffer before parsing. For a big answer that doubles the memory for as long as the envelope lives and adds a full copy. pugixml can parse the buffer where it lies with load_buffer_inplace. The catch is that in-place parsing rewrites the text it decodes, so envelope.text no longer holds the original XML. Results that pull verbatim fragments out of it, the data sets, would break. So I won't switch over across the board. I'll add a keepText parameter that defaults to true, keep load_buffer on that path, and use the in-place parse only when it is false.

The header needs the new parameter and a doc comment. readResponse should pass keepText only when the Result declares isDataSet. The text is moved into the envelope in both cases, so in-place parsing is fine for lifetime: the document points into envelope.text, which lives as long as the envelope.

Tests should pin down two things. A data-set response still yields its exact fragment. An ordinary response parses the same either way, including entity-escaped text. The ServiceFault for malformed XML must be raised on both paths.